Two test suites each carry their own private helper that renders a solid-colour image and encodes it as PNG bytes. The copies have already drifted apart: one uses an ARGB32 image and takes a QRgb, the other uses RGB32 and takes a Qt::GlobalColor. Tests that need PNG fixtures should use one shared helper that accepts any colour, so the fixtures behave the same everywhere and a fix applies once.

Right now the resources map test has a static png(w, h, QRgb) that fills a Format_ARGB32 QImage, saves it through a QBuffer as "PNG" and returns the bytes. The HTTP/frame-writer test has a private static png(w, h, Qt::GlobalColor) that does the same with Format_RGB32. Neither copy needs to belong to its test. They differ only in pixel format and colour type, and that difference is accidental, not intended. I'll move the logic into a shared test header, testimages.h, as pngBytes taking a QColor. A QColor parameter lets callers pass either an RGB triple such as QColor(200, 0, 0) or a global colour such as Qt::blue, which converts implicitly, so both call styles keep working. This is better than making one test include the other's helper or adding overloads for each colour type.

Both test files then drop their QBuffer and QImage includes, delete their local helpers and call pngBytes. The helper must still produce a valid PNG whose decoded size matches the requested width and height, because the images_data row "png at its own size" expects QSize(37, 23). I need to choose one pixel format for the shared version. Either should decode to the same size, and the tests only check dimensions and whether decoding succeeds. The new header will probably need to be listed wherever the test sources are built, and I still need to check that. The existing tests serve as the pin: the size row and the concurrent reader test must still pass.